When a file is copied out of a partition, `CopyNode` puts the helper that records unread sectors on the heap. A save calls `CopyNode` once for every file, so large saves pay for one heap allocation per file that they do not need. The behaviour should stay exactly the same, including the case where there is no sector source, just without that per-call allocation.

Right now `CopyNode` builds a `std::unique_ptr<UnreadNotes>` with `make_unique` when `source` is non-null and sets `reader` from `notes.get()`. So a null source still gives a null reader, and otherwise the wrapper records into `out.unreadSectors`. The wrapper lives only for this one call, so the heap gives it nothing. I want it on the stack in a `std::optional<UnreadNotes>`, filled with `emplace(*source, out.unreadSectors)` only when `source` is set. `reader` then becomes `&*notes` or nullptr. That needs `<optional>` included.

I'd rather not make a plain `UnreadNotes` local, because it has to wrap a real source, and the null-source path must keep passing null down. The optional holds the object in place, so `reader` stays valid for the whole call, as it does now. A short comment should explain why it sits on the stack. Existing copy tests, with and without a source, should pin down that `unreadSectors` still fills the same way.